When two people edit the same recipe in the shared book, saving today either drops my edit with "changed or deleted by another program … Nothing was stored" or, on other failures, closes the editor after an error, so everything I typed is lost. If the database server is unreachable, adding or editing a recipe also throws my input away. I want to be asked whether to keep my version or take the stored one when someone else changed the recipe. When the shared book cannot be reached, the message should say so, and the editor should stay open with my text so I can try again.

Today addRecipe and editRecipe both call RecipeEditDialog::askForRecipe, which returns the recipe only after the dialog has closed, and only then try m_store->add or m_store->update. Any failure after that point can only be reported. The dialog is already gone, so the user's work is gone too. On a Conflict, editRecipe just says nothing was stored. reportFailure puts the caller's prefix in front of lastError, whatever the kind of failure. So an unreachable server reads like an ordinary add or edit error.

The root issue is that storing happens outside the dialog's lifetime. Adding a retry prompt after the dialog closes would still lose the input. I want the dialog to call back into MainWindow when OK is pressed and stay open if the callback returns false. So the dialog needs a saver hook, and askForRecipe must honour its result. The dialog side still needs that work. In MainWindow, storeNewRecipe and storeChangedRecipe become that callback. They return false only when the dialog should keep the user's text: when the server is unreachable, when re-reading the conflicting recipe fails for a reason other than NotFound, or when the user dismisses the conflict question. Other add or update failures are reported and close the dialog, as before. reportFailure gets a dedicated "shared book cannot be reached" wording for Failure::Unreachable, so both paths benefit.

For a Conflict, storeChangedRecipe re-reads the stored row. If find fails with NotFound, the recipe was deleted. It keeps the old message and closes, since there is nothing to merge into. If find fails for any other reason, it reports the failure and keeps the dialog open. Otherwise it asks via m_desktop.choose. Answer 0 ("Keep My Version") replaces original with the stored row and loops, so update probably writes my differing fields against what is actually stored now. A further conflict just asks again. Answer 1 closes without writing. Any other answer, such as the question being closed, keeps the dialog open. editRecipe has to pass original by reference into the lambda so the loop can rebase it. The header needs the two declarations and a forward declaration of Recipe.

Tests against a real server should edit Zombie while another connection changes both name and yield. Keeping mine must leave Mine/4, and taking theirs must leave Theirs/3. Closing the question must leave Theirs/3 with the dialog still open. The question text and both button labels should be checked exactly. A deleted-elsewhere case and a server-gone case belong alongside these. FakeDesktop must be reset in cleanup so queued answers and recorded messages don't leak between rows.